Every open document keeps a second Windows-1252 copy of its text and its own table of line starts, even when the text is pure ASCII and that copy is byte-for-byte identical. For large ASCII files this doubles the memory per document for nothing. An identical text should be held only once.

Right now `indicizza` converts `testo_` with `in_windows1252_da_utf8` and stores the result in `cp1252_`. When the conversion fails it stores `in_cp1252_o_sostituto(testo_)` instead. In both cases it rebuilds `inizi_cp1252_`. When the conversion has no error and the bytes equal `testo_`, those two members only duplicate `testo_` and `inizi_`. I will add a flag, `stesso_testo_`. When it is set, `cp1252_` and `inizi_cp1252_` are replaced with fresh empty objects rather than cleared, so their capacity is freed. The accessor `cp1252()` returns `testo_` in that case, and `riga_cp1252` uses `inizi_`. Sharing a reference is simpler than copy-on-write, and callers still get a plain const string reference.

The flag has to be recomputed on every call to `indicizza`, so an edit that brings in a non-ASCII byte clears it. Anything that reads `cp1252_` or `inizi_cp1252_` directly, rather than through the accessor, still needs a look. Tests should cover three cases: an ASCII text, where `cp1252()` equals `testo()` and `riga_cp1252` returns each line; a text that changes from ASCII to accented characters and back; and a text that fails to encode.